When a chapter edit contains a character that the book's encoding cannot represent, such as a simplified Chinese character in a Big5 book, saving should be refused. The user should get a message that names the encoding, the offending character, and its line and column within the chapter. That lets them find and fix it. The save should then be over, and the editor should stay open with their text intact.

Saving a chapter edit encodes the chapter text back into the book's code page and writes the file. The existing test around here already checks that a failed save leaves the file bytes untouched, leaves no .bak file behind, and keeps the editor open. What I still need to pin down is the case where the edited text itself cannot be encoded. Today I probably either write lossy bytes or fail with a message that doesn't say where the problem is. The encoder should report the first character it cannot encode. The save path then has to turn that character's position into a line and column relative to the edited chapter text, not the whole book. It emits the message, and the save is treated as finished rather than left pending.

For the test, I build a Big5 book with QStringEncoder, open it, choose Big5, show chapter 1, and begin editing. I then replace the text with one where "进" and "间" can't be encoded in Big5. The expected message points at the first bad character, "进", on line 2, column 3. So columns count from 1 and lines follow the edited text's "\n" breaks. Besides the message text, I assert that IsSaving is false and IsOpen is still true. I also need to check how surrogate pairs count toward the column. For now I'll count characters as the user sees them.